The plot-window test fixture has grown heavier than it needs to be. It includes headers it does not use directly and keeps an `Asked` counter on the answering export service. It has a one-line helper for example paths, sets the scaling radio group twice, and splits one check on the menu picker into two expectations. The modal-dialog helper also takes more steps than it needs. The fixture should be trimmed so it reads plainly and keeps only what the tests rely on. Every plot test should still open the context menu, export and print exactly as it does today.

The fixture opens plots' context menus with a real right click and drives them through a menu picker. Exports go through an answering `TExportService` whose file name and print file the test sets. Around that sits some clutter. The header includes `analysis.h`, `QApplication`, `QTest`, `QTimer`, `<functional>` and `<memory>` itself. Probably most of these already come in through `MenuPicker.h`, `RecordingDialogs.h` or `mainfrm.h`, but I have to confirm that by building. I would not assume it.

`TAnsweringExport` counts every question in `Asked`. Before I drop that counter, I need to search the plot tests for any that read it. If one does, it has to change with it. `SetUpPrinter` currently returns false early when `PrintFile` is empty, and otherwise sets PDF output, the file name and an A4 page size. The simpler form always sets the format and the output file and returns whether a print file was given. The return value, which is what cancels the print, stays the same in both cases. The A4 setting goes. That means the page size is left to `QPrinter`'s default, which may vary with locale. The print-output tests use measures such as the frame's share of the page width, so I should check they don't depend on the exact paper size.

`Example` is a one-line wrapper used only by `LoadAndPCA`, so I inline the path there. The batch tests are getting a shared helper header for their own use. In `LoadAndPCA`, the radio button is checked directly and then `RGScaling->SetItemIndex(Scaling)` is called. I keep only `SetItemIndex`, on the understanding that it selects the button itself. That still needs a look in the radio-group code, because if it doesn't, the analysis would run with the wrong scaling. `Chart` just gets wrapped onto several lines for width.

In `Choose`, the two expectations, that the picker finished and that it refused nothing, fold into one with the path as the message. I lose the refused items in the failure text, but the path tells me which choice broke, and that is enough to find it. The comment about alternating the click point moves onto the line it explains.

`WhenModal` now starts its timer with the 10 ms interval given to `start` rather than set first. The explicit `stop()` goes. `deleteLater` is called before the action runs, so the timer is not meant to fire for a second dialog. I do need to think about the case where `Action` itself opens a nested modal dialog. A deferred delete requested inside a nested event loop might not be carried out until that loop returns, and meanwhile the timer could still tick. I will check that no test's action opens another dialog before I rely on this.

No behaviour under test should change here. The proof is that the whole plot suite passes unchanged after the tidy: the menu captions, axis choices, copy, save and print paths, and the recorded dialogs. The print test with an empty `PrintFile` still has to see the print cancelled. A test that prints to a file still has to get a PDF whose frame and marks measure as before.